Forms marked to open centred on the screen appear wherever the window system puts them. Also, every window caption gets the application title tacked on, which the original program never showed. Top-level centred forms should open in the middle of the screen, and captions should show only the form's own text.

Right now TCustomForm::Show makes the form visible, resizes the widget to clientWidth_ by clientHeight_, and shows it. It never looks at Position, so poScreenCenter does nothing. The fix is to move the widget just before w->show(), after the resize, so its width and height are already final. I centre on the available geometry of the widget's own screen, falling back to QGuiApplication::primaryScreen(), so task bars aren't covered. I only do this for widgets without a parentWidget; centring a child inside its parent is a different job. If no screen exists at all, I skip the move. This needs the QGuiApplication and QScreen includes.

TApplication::SetTitle currently calls QApplication::setApplicationDisplayName. Qt then appends that name to every window's caption. The title only needs to name the program on the task bar, so SetTitle should just store title_. Any code that relied on the display name probably needs a look. A test should check that a parentless poScreenCenter form's centre matches the centre of its screen's available geometry, and that the window title stays unchanged after Application->Title is set.